Firm lists in the info panel are built and stored as one whole HTML string per list, even when a list runs to 1000 pages. Each page shown is then cut out of that single large string. The list builders and the kept mode pages should hold a list in a form that can produce each page when it is needed. What the user sees must not change: each page, the paginator and history should look and act exactly as now. The program-page tests must keep checking this against the list's full text.

Today the test takes a std::string from BuildRubricFirmsPage and from BuildFirmByIdPage and hands it to ShowInfoPanelPage. It then checks the shown page by slicing view->m_modePages[0], which is a std::string, with PageOf at indices 36, 59 and 436. The view and the SearchHost interface are being moved to a paged text type. The builders (text search, rubric, firm by id, and their with-offices variants) return infopanel::PagedText. ShowInfoPanelPage and ShowPage take one by value, and m_modePages becomes a vector of them. As a result, this test no longer compiles where it treats those values as plain strings.

I see two ways to adapt the test. I could teach PageOf to work on the paged type, or I could take the full text with Text() and keep PageOf as it is. I'm choosing Text(). It leaves the helpers untouched, and it keeps the check independent of the new per-page composition. The flat text becomes the reference that the composed page must match, which is what we want to verify. Where a page is built and then shown, I take .Text() into a const string and pass that to ShowInfoPanelPage. That probably relies on PagedText being implicitly constructible from a std::string, and I still need to confirm that constructor exists.

The edge cases to keep covered are the paging points already in the test. Page 37 must be non-empty and equal to what LastPage() reports. A number past the end must land on the last page, page 60. The 1000-firm list must show its 437th page, with the paginator's sixth link reading "1000". If composing per page ever drifts from slicing the whole text, for example an off-by-one at a page boundary or a missing final page, these equalities should catch it.

The same change is needed in the clicks test. It builds pages the same way and searches m_modePages[0] for "but_favorite_act" and for the keyword, so those searches also go through Text(). The view header, the SearchHost implementations and ShowObjectMarkers need a look too, so the paged value flows through without being flattened early.